When a CRAN snapshot file cannot be read, the reader's errors do not say which file caused them. They also lose detail: a missing field is reported only as "field not found", with no field name. Errors should name the .rsf file once and, for a missing field, give its index path, so users can find the broken file and the field it lacks.

Today the CRAN snapshot reader's tests expect only the bare "field not found" when a reader that expects a repository opens a CRAN file. They also expect a type-mismatch message such as "field snapshots.files.sha_original is a string in the file where the reader needs a fixed string of 64 bytes" with nothing in front of it. The rsfformat Reader is being changed so that ReadIndex keeps the source's file name and NameFile prefixes an error with it once, through core::InFile. A second reader then takes the name along with the index when it calls ShareIndex. A missing field will also name its path, as in "field not found in the index: repo". Once that lands, these CRAN messages start with the file path. The exact temporary path is not fixed, so I match with EndsWith on ".rsf: …" and do not compare the whole text.

These tests should pin down that a name ending in ".rsf" sits just before the message, and that the field path follows the index text. The stream error from PackagesAllSnapshots also goes through a shared-index reader, so it checks that ShareIndex carries the name. The matching PyPI, pypirsf and local-reader tests move the same way; whether every error path really goes through NameFile still needs a look.